File loading reports its outcome differently from one place to the next. Some callers get a status plus error and content fields, some get an optional, and documents carry their own status. Every caller has to decode missing, failed and read in its own way. One shared way to say whether a file was read, absent, or failed with a message is wanted, and the inspect command should follow it.

The inspect command calls read_regular_file with update::MaxBankFileBytes. Today that returns a FileRead. The command checks status for Missing and, if so, writes its own "no such file" text into the error field. It then tests read(), prints error, and reads bytes from content.content. This pokes into a mutable struct just to build a message. Now that read_regular_file returns a Loaded<std::string>, the result can stay const. If found() is false, I print message() when failed() is true, and otherwise the same "Cannot read \"…\": no such file" text as before, then return 1. The data pointer and size come from content-> instead.

The other case, a read that succeeds, must still pass the whole file to inspect_bank as a span, including a file of zero bytes. The tests for read_regular_file pin down each state and message prefix. For this command, the test that matters is that a missing path still gives the no-such-file text.